Four test files each carry their own copy of the same step: run the real Haar face finder on a 320×240 frame and turn the one face it finds into the report where the marker should settle. The copies have drifted: this one converts BGR to RGB first and throws on a miss, while the others log a failure and fall back to different values. I want one shared way to compute that expected report, so the tests cannot silently disagree.

Here, settledOnFixture reads the astronaut fixture, converts BGR to RGB, loads it into an ofImage and runs ofxCvHaarFinder with the build's frontal-face cascade. It throws a runtime_error unless exactly one face is found, then maps the face centre to x/320−0.5 and y/240−0.5, and the width to width/320. The other three tests hold the same arithmetic but differ in pixel order, failure handling and what they return when nothing is found: a resting value, {0,0,0,1}, or an empty report. I am moving it into a testsupport helper, restingReportOn, that takes raw pixels, an RGB-order flag and the cascade path. The helper is where openFrameworks and ofxCvHaarFinder get included; the test files include only its header.

Because ofImage can take BGR data directly when the flag is false, I can drop the cvtColor step and pass the imread buffer as it is. Two things change here. A frame with zero or several faces no longer throws; it records an EXPECT_EQ failure and returns {0,0,0}. The helper also fixes the size at 320×240 and ignores cols and rows, so the fixture probably has to be that size, and that still needs checking. Tests should still require exactly one face and the same normalised centre and width.